Several forms work out where to sit on screen by hand. Each one queries the primary screen and picks its own fallback size when there is none. Each one also decides for itself whether its on-screen window is its parent frame or itself. The copies have drifted: some fall back to 1024×768, others to a height of 768, and others skip positioning entirely. I want one shared way of answering these two questions, so that every form sizes and places itself consistently.

In frmData, Form_Load reads QGuiApplication::primaryScreen() and falls back to a height of 768 when there is no screen. It then picks parentWidget() if present, otherwise this, and resizes that to TwipsToPixels(7110) wide. The height is the larger of TwipsToPixels(2000) and the screen height minus TwipsToPixels(6000). Form_Resize repeats the parent-or-self choice to size the grid. frmDocument, frmTip, frmSplash, frmZoom and frmOptions each carry their own copy of one or both of these pieces. The fallbacks differ from form to form. Splash, zoom and options simply don't move when there is no screen.

I'll put two helpers in a core header. FrameOf(widget) returns the parent frame, or the widget itself when it has none. ScreenGeometry() returns the primary screen's rectangle with a single fallback. Every form then calls these instead. The arithmetic in each form stays as it is; only the lookups move.

One thing changes in behaviour: the forms that used to skip moving without a screen will now move using the fallback rectangle. That seems acceptable. FrameOf has to return a non-const frame, because Form_Load resizes it while Form_Resize only reads.

Tests should check two things. FrameOf should return the parent when there is one and the widget otherwise. ScreenGeometry should give a sane non-empty rectangle.